The "View GPS Data" viewer shows a translated file as read-only text, as a table with bad checks tinted, and as a track. It says nothing about how good the season's data is. Implausible fixes, such as a jump far too fast for an animal to have made, look the same as any other row and any other point on the track. There is also no overview of the season's fix success or distance.

The viewer should flag outliers in both the table and the track, with an adjustable speed limit. It should offer a season summary built from the original .gps file, and that summary should also be printable.

Today ViewGpsDataDialog holds a text page, a table backed by CsvTableModel, and a TrackView. The only filter is the "bad checks only" checkbox. The model takes the CsvTable by value and marks each row "bad" or "good" in a user role, and the proxy filters on that role. GpsViewerHost knows only its owner widget and an optional exporter, and the source path it passes through show() is used only for exporting. Nothing in the viewer reads the .gps image, and nothing judges whether a fix is plausible. That is the gap: the data needed for outlier checks and a season summary is never analysed.

I will split the work into two analyses. Per-row outlier flags and worked-out UTC times come from the CSV itself. I feed these into the model as a TableAnalysis, which adds two leading columns: the reasons and the UTC time. Outlier rows get their own tint, and a bad check takes precedence over it. The season summary has to come from the GPS data file, because fix success needs the scheduled attempts and not just the rows that were written. The dialog therefore gains setGpsImage(image, name) and keeps the bytes, the name and an optional SeasonSummary.

One analyse() routine reruns both analyses whenever the speed limit changes, so the table, the track and the summary agree. That is why the dialog now keeps its own copy of the CsvTable in csv_ and the model takes a const reference. The filter role becomes a combined string such as "bad outlier", so updateFilter() can join the existing checkbox with a new "outliers only" checkbox.

The speed limit is a QDoubleSpinBox defaulting to kDefaultMaxSpeedKmh. It must persist, so the dialog emits maxSpeedChanged. GpsViewerHost takes a SettingsStore to store the value and to seed new dialogs. When the viewer was opened without a source, the Summary tab offers "Open GPS Data File...". It emits sourceRequested, and the host answers through a SourceChooser that returns nullopt on cancel. loadSource reads the file and, on failure, leaves a note on the tab instead of a dialog. The tab's note also has to cover a .gps file whose fixes do not match the CSV's rows, because the user may pick the wrong one. The summary should still show in that case, but labelled, so it is not trusted as describing this table.

Elsewhere, MainView needs to remember the last GPS source it showed or chose, and to build a summary with the stored maximum speed for printing. PrintOptionsDialog gains a Season Summary checkbox that is enabled only when a summary exists. The export path should receive the stored speed too, so exported flags match what the viewer shows.

Edge cases I need to handle:
- The analysis vectors may be shorter than the rows, so the model guards each lookup with a size check.
- A summary can fail to compute, and summary_ then stays empty.
- A row can be both bad and an outlier; the tint shows bad, while the filter role carries both words.
- Changing the speed must reset the model, not only repaint it.

Tests should pin down:
- The model's column count is headings plus two, and the reasons and UTC time appear in columns 0 and 1.
- Outliers-only filtering works together with bad-only.
- setMaxSpeed re-flags rows and emits maxSpeedChanged.
- setGpsImage with a readable image fills summary() and the chart, while an unreadable or mismatched one sets summaryNote.
- The open-source button triggers the chooser, and a cancel leaves the tab unchanged.
- The print option is disabled when no GPS data has been viewed.